When a package upgrade replaces the program's executable while it is running, pressing Apply in the settings dialog does not bring up the new version. Apply is supposed to end this instance and start the program again with the new settings. After an upgrade it should start whatever now stands at the program's installed path, so that the user ends up running the upgraded program rather than a broken or missing restart. This should be covered end to end on a real desktop, the same way the existing Apply restart is tested.

The desktop test for Apply drives the real program on a display. It right-clicks the widget at its top-left plus (60, 150) and waits a second for the menu. It presses Up, Up, Return, waits 1.5 seconds, and works out the dialog's corner as the widget's centre minus (199, 142). Apply sits at (272, 265) from that corner. All of this is written inline in ApplyRestartsTheProgramWithTheNewSettings. A second test needs the same steps, so I am moving them into two helpers: openTheSettings returns the dialog's corner, and pressApply clicks the button. The existing test keeps its own clicks on the "Погода" page and its screenshot before Apply. Only the menu and Apply steps move.

The cause is in how the program finds its own path before restarting. On Linux a running image whose file has been renamed over or removed is reported by the kernel as "<path> (deleted)". A restart that uses that string as-is points at a file that does not exist. What Apply should start is the path as it stands on disk now, which after an upgrade is the new executable. The program-path unit test covers the fine cases: an upgraded file, a removed one, and a file whose real name literally ends in " (deleted)", which must not be stripped. The desktop test only has to prove the whole flow with a real rename.

The new test, ApplyAfterAnUpgradeRestartsTheUpgradedProgram, serves the services on loopback and runs the installed program rather than a build-tree copy, so the path is one an upgrade would touch. It starts with the XML-export settings and waits for the window. It then calls upgradeTheExecutable, which renames a new file over the running one's path. That helper probably has to be added to the program harness, and I need to check that it really renames rather than overwriting in place. Writing in place would leave the old inode and skip the "(deleted)" naming this test is about.

After Apply, the old process must finish within 20000 ms with exit code 0. I then poll processesOn for the display and executablePath every 100 ms, for up to 20000 ms, until some process shows up on that path. Exactly one must be found. More than one would mean a duplicate instance, and none means the restart failed. Matching on the executable path rather than on a PID from QProcess is the point here: the new instance is started by the program, not by the test, and its path is what shows that the upgraded file was chosen.

For cleanup I send SIGTERM to the found process and wait up to 100 steps of 100 ms for it to go. Unlike the existing test, I don't assert that it ended, because this test is about the restart, not about the shutdown. If the restart fails, the ASSERT stops the test before any kill, so nothing stray gets signalled.

Some timing risks remain. The one-second menu wait and the fixed offsets are shared with the old test, so if the dialog's layout moves, both tests break together, and the helper keeps that in one place. I also need to confirm that processesOn never lists a process that is still exiting at the old path. The old instance is waited for before polling starts, which should rule that out.